The oidentry command's entry point carries its own copy of the startup and shutdown steps that the other dedu-zoz tools share. These steps are argument rewriting, opening the MIB catalog with a warning on failure, starting the SNMP runtime, mapping failures to usage or failure exit codes, and writing the one-line result. The copies can drift, so oidentry's messages, exit statuses and write-failure handling may stop matching its sibling tools. The entry point should follow the same shared path as those tools. User-visible behaviour should stay the same apart from that alignment, and warnings about module files should still appear.

Today `main` only forwards `sys::arguments(argc, argv)` to an anonymous-namespace `run`, and `run` does all the work by hand. It calls `dedu::rewrite_colon_options` and turns a failure into an `error_line` plus the Usage exit code. It builds an `std::optional<dedu::MibCatalog>` by calling `open_catalog` and emitting `warning_line` on error. It creates an `snmp::Runtime` and formats "failed to start runtime: {}" itself. It then folds the runtime's result into an `oidentry::RowResult` before choosing an exit code. Output goes through `dedu::write_result(program, text + "\n", success)`, and the file includes `colon.hpp`, `write_result.hpp`, `snmp/runtime.hpp` and `sys/sys.hpp` to do this.

None of this is specific to oidentry, and other tools probably repeat the same steps. I want oidentry to use the shared frame and output helpers: `rewrite_arguments` over `program_arguments`, `open_catalog_or_warn`, `usage_error`, `run_error`, `start_runtime`, `run_operation` and `write_result_line`. Once that is done, `run` can disappear and `main` holds the flow directly. The anonymous namespace then closes before `main`, and the runtime and sys includes can go, with `frame.hpp` and `output.hpp` taking the place of the colon and write_result headers. An alternative is to keep a thin `run` wrapper. It would add nothing once the boilerplate lives in the helpers.

The order of steps needs care. In the live path, `print_warnings` must still run after the operation and before any error is reported, because module files can first be needed while the answer is decoded. I'll leave a comment there saying so. In the describe path, `dry_run_text` can also pull in module files, so a second `print_warnings` still follows it. I now write the line first, then print warnings, and only then report a write failure through `run_error`. This means a failed write still does not hide the dry run's warnings. It does change the relative order of the result line and those warnings on the terminal, which I accept. An absent result still exits with Success and writes nothing, as before.

Exit codes should not change. `usage_error` should give Usage for a bad plan, as the open-coded path did. `run_error` should give Failure for runtime and operation errors. I still need to check that `start_runtime` keeps a "failed to start runtime" style message, since the format string leaves this file. I also need to check that a write failure still produces the same status `write_result` used to return. `rewrite_arguments` returns its exit code as the error value, so `main` returns it directly.

Other code moves with this. `Cli::mib` becomes `dedu::MibFolder`, so `open_catalog_or_warn` can take it directly. `colon_table` becomes an inline constexpr join of the shared SNMPv3 and target rows plus oidentry's own rows. A static_assert keeps the count at 26, and the hand-written array in the cli source goes away. `to_cli` reads the session fields through `read_session_args` and the mib option through `read_mib`. The index-header helpers move into `dedu::detail`, so the MIB tests need their namespace updated.

Tests should pin down several things. A malformed colon option still exits with the Usage code. A catalog that fails to open only warns and the command carries on. A bad plan gives Usage with its message. `--describe` prints the dry-run text plus a newline and exits with Success. A runtime or operation failure gives Failure. A closed stdout is reported as an error in both the describe and the live paths, with the warnings still printed first.